The ADIF import/export tests reach into the main window's public widget members, such as the progress bar, the callsign field and the QSO counter label. We are splitting that window so its widgets and state are no longer public fields on the form, and these tests will stop compiling. The tests should keep checking exactly the same visible behaviour: the progress bar is hidden and reset after export or import, the entry panel is cleared or kept as before, and the QSO count is shown. They should get at those widgets through the test fixture, not through the form class.

Today every widget check in the ADIF window tests reads widgets straight off the form object: `fx.form->ProgressBar1`, `fx.form->Edit4`, `fx.form->Label18`. That works only while the main form keeps its widgets as public data members. The menu handlers the tests drive, `ADIF1Click` and `ADIF2Click`, are also called on `fx.form`. The data module state (`DataSource1`, `ADOQueryLog`) is reached through `fx.dm`.

The form is being broken up. Widgets are moving into a separate UI holder. Other state, like the current log path or the current DXCC, is moving into dedicated objects such as a session and an entry panel. Once the widget members leave the form class, every `fx.form->Widget` access in this file is a compile error. The behaviour under test does not change. Only the path to the widgets does.

I could give the form one getter per widget, but that keeps the form acting as the public surface for its own internals, which is what the split is trying to end. I could also make the test a friend, but that ties tests to private layout. The fixture already hands out `fx.dm` for the data side. Exposing the widget holder as `fx.ui` fits that pattern. The same fixture change serves the other suites that move with this one, such as the country window and log file tests, which switch to `fx.ui`, `fx.session()` and `fx.panel()`. In this file only widget accesses are involved, so `fx.ui` is all I need. The ADIF click handlers stay on `fx.form`, so those calls remain as they are.

One thing needs care. `fx.ui` must refer to the very widgets the live form shows and updates, not a copy or a second instance. Otherwise `ProgressBar1->isHidden()` or `Edit4->text()` would pass against stale objects while the real window misbehaves. I still need to check that the fixture binds `ui` to the form's own UI after the form is built. It should stay valid through `showAndOpen`, which probably reopens the log and repopulates the panel.

The assertions themselves stay identical. After a successful export, the progress bar is hidden with value 0, the data source is re-enabled, and the log view sits on record 1. On a create-file error or a cancelled save, the bar is hidden and, on the error path, the data source is enabled again. A successful import shows three rows, sets `Label18` to "3", lands on record 2 at DL1XY, and clears `Edit4`. On a bad record, two rows are stored, `Label18` reads "2", the typed "TYPED" stays, and the bar is hidden at 0. A cancelled import still clears `Edit4`. A missing input file restores the window.

To be sure the change is purely mechanical, I want these tests to pass unchanged in meaning after the switch. Especially important are the pair that separate a reset panel from a kept one (`importAppendsAndResets` versus `importStopsAtBadRecord`) and the cancelled import. A wrong binding of `ui` would show up there first, because those tests depend on the real `Edit4` being written by the form's handlers.